The maintenance side windows (GSM info, SMS centre, balance message) run their logic's close only when their own close event fires. If they are left another way, for example with Escape or because the module window closes underneath them, that close never runs. Any way of leaving one of these windows should end it properly. The firmware window and the other side windows should behave the same way.

Today GsmInfoView, SmsCentreView and MessageView each override closeEvent to call m_logic.close() and then hand off to QDialog. Escape on a QDialog goes through reject() and done(), not closeEvent, so it skips that close. A dialog left open when the module window goes away skips it too. SideDialog patches the same gap another way, by overriding done() to call onClose, and the firmware view has its own closeEvent. That makes three slightly different mechanisms. I'd rather have one shared base, LeavingDialog, that covers every exit path and exposes onClose, plus an optional mayLeave veto. The firmware view needs the veto to ask first while a download runs. The base also needs a leaveAll(owner) so ModuleWindowHost can end every open child before it stops timers and closes the port. The views then only assign onClose in their constructors and drop their closeEvent overrides and the QCloseEvent includes.

SideDialog's onClose and owner members move into the base, and its done() override goes. onClose must still run once even when several paths fire, for example close after done. MessageView::openWindow should also stop showing the dialog when m_logic.open() fails. After leaveAll, if pass-through left currentCommand at 81, the host waits a bounded time for the frames to go out. Tests should check that Escape, the title bar and closing the owner each call close exactly once, and that a firmware veto keeps the window open.